When a saved location database under Locations cannot be read because the path is actually a directory, the error dialog shows the raw system text "Is a directory". Users should instead get a plain-language message saying the path is a folder, while the window keeps opening normally.

Today the LocationFiles test starts the window with Locations/Bad.loc being a directory. It expects exactly one error dialog that names that path and contains "Is a directory", which is the operating system's wording passed straight through. After the error, the list is empty and the site falls back to "Home". That raw wording is terse and varies by platform. I want the loading code to notice that the database path is a directory and report it in its own words, something containing "is a folder", so the text is readable and the same everywhere.

The behaviour around the error stays the same: one error, the path still named, an empty list, and "Home" as both tracker site and name field. The code that opens location files probably needs a directory check before it tries to open the file, so the message comes from us and not from errno. I will update the test to expect "is a folder", keep printing the actual message when it fails, and leave the other assertions alone.